The perspective view's depth clears and saved-scene copies touch only the depth bits of a combined depth-stencil buffer. The driver then has to preserve the stencil bits and loses its fast whole-word path. Nothing tests the stencil, so these operations should cover it too, to keep redraws cheap.

In R_DrawPerspectiveView, when no saved scene is restored, the code clears only colour and depth. Before drawing manipulators it clears depth again. With a packed depth-stencil format, a depth-only clear forces the driver to keep the stencil bits, which is probably slower than clearing whole words. No code tests the stencil here, so I can clear it alongside the depth in both places at no cost in behaviour. The other option would be requesting a format without stencil, but the window's pixel format probably isn't under this code's control.

The scene save and restore in CViewBatches has the same problem when it blits depth. There I can't add the stencil bit unconditionally. Blitting GL_STENCIL_BUFFER_BIT needs a stencil attachment on both sides, and SaveScene only attaches one when `stencil` is set. So I record that choice in the Scene struct and OR it into the blit masks in SaveScene and BeginScene, and only when withDepth is set. A test should check that restoring a saved scene still works both with and without a stencil attachment, with no GL error.